Two tests, one for dictation and one for the score sheet, each carry their own copy of the same timer loop. The loop presses Enter on whatever real modal box the program opens, and gives up after 40 presses. I want that behaviour in a single shared test helper. Then a change to it lands everywhere at once, and new tests can reuse it without copying.

Today EnterClosesTheScoreMessage starts a QTimer that fires every 50 ms. On each tick it looks for QApplication::activeModalWidget() and sends Qt::Key_Return to that box. After 40 presses it closes the box on the next tick, so the test cannot hang. The test stops the timer after answerRight() returns. The score sheet's ClearAsksFirstAndNoKeepsEveryMark has the identical loop around clicking Command26. I'm moving this into a scoped object, learner::EnterOnBoxes, kept in the shared learner helpers. Its constructor starts the timer, its destructor stops it, and enters() reports the count. Tying the timer to the object's lifetime replaces the manual poke.stop() call and means the poking cannot run past the scope.

I keep the QTimer behind a forward-declared Poke struct, so the header needs no QTimer include. The copy operations are deleted, because the connected lambda captures `this`. The dictation file then drops its QTimer include. The score sheet file drops QTest and QTimer. Both tests keep their checks that enters is at least 1 and at most 40. The caller reads enters() inside the block, before the object is destroyed.